The tag pass copies the whole working text more than once. It builds a separate "<html>…</html>" snapshot for the document tree and also hands the working text to the tag list. Shape visiting copies the VML text as well. On large documents this doubles the memory held and the copying done. The wanted outcome is that the tag editing reads a text the caller already keeps, in place, and takes a copy only when it must.

Today WorkingText only has a constructor that takes a std::string by value. TokenText::Create swaps that string into its own base_, so anything handed to it must be an owned copy. In RunTagPass, when class styles are not inlined, the snapshot is a fresh copy of c.text wrapped in "<html>" and "</html>", and the working text then takes c.text as well. In VisitShapes, `new WorkingText(vml, …)` copies the VML string, although that text is never edited. I want a second WorkingText constructor that takes a plain wrapper struct, Over, holding a string_view. It builds the TokenText over the caller's text. Only when the tag list cannot hold the text does it copy into text_. A tagged struct keeps this apart from the owning std::string constructor, so there is no accidental overload ambiguity or silent conversion.

The view must outlive the WorkingText and must not change while it lives. That is why TokenText keeps owned_ plus a base_ view and becomes non-copyable. Around it, EditTagsOver needs a default in TextEngine, and RunTagPass has to be reworked to release the working text before it reuses c.text. Tests should pin down that edits and Take give the same result through both constructors. They should also check the fallback where CreateOver returns null, and the non-inlined tag pass output.